The rule editors header depends on the concrete status menu and the concrete browsers-list chooser from the app layer. That ties the editors to application classes they only need a narrow slice of. This makes them harder to build, reuse and test in isolation. They should depend only on the abstract chooser and status-menu refresh capabilities.

Right now RuleEditors includes app/StatusMenu.h and app/BrowsersListChooser.h. Both its Dependencies struct and its members hold StatusMenu& and BrowsersListChooser&. The editors probably only ask the status menu to refresh itself and ask the chooser to rebuild or show its list. Pulling in the full app-layer types is therefore more coupling than needed. It also creates a dependency direction from the editors into app that other modules are moving away from as well. RuleExchange gets the same treatment for the status menu, and SelectionMonitor for the chooser. BrowsersListChooser already derives from BrowserChooser. Its buildBrowsersListMenu and showFloatingBrowsersWindow are becoming overrides, so the routing interface must declare them.

I'll switch both references and includes to routing/BrowserChooser.h and ui/StatusMenuRefresh.h, keeping the member names statusMenu_ and chooser_ so the .cpp barely changes. I still need to check that every call the editors make on chooser_ and statusMenu_ exists on the interfaces. StatusMenu must also implement StatusMenuRefresh so the wiring code can keep passing the concrete objects. A test should build RuleEditors with fake chooser and refresh objects and assert that editing a rule triggers a status menu refresh.